Lowering ASCII letters is hand-written in several places, including the yes/no word parser, and each copy could drift from the others. The red/blue colour byte swap sits with the option-editor rules instead of with the colour channel helpers that define the two byte orders. Each of these rules should live in one place, next to the code it belongs with, and behave exactly as it does today.

YesNoWord copies the word into a string and lowers A–Z with its own loop. The comment explains why only ASCII is lowered: the argument is UTF-8 and must not go through the CP932 lowering. The text module is about to gain a shared AsciiLower for a string_view, so I include text/Text.h and call it. The result is the same and the comment still holds.

SwapColorOrder currently lives in the editor-rules file and masks and shifts the bytes itself. It belongs beside ChannelsOfDialogOrder and DialogOrderOf, which already encode the dialogs' 0x00BBGGRR order. Rather than copy the shifts, I read the value as dialog order and write it back with red and blue exchanged. This keeps the byte layout defined in one place. DialogOrderOf masks each channel with 0xFF, so the top byte is still dropped and applying the swap twice gives value & 0xFFFFFF, as long as ChannelsOfDialogOrder extracts the bytes the way I expect. I still need to check that. The declaration and its comment move to the colour header, and the editor-rules header comment stops mentioning colour order. The old test for this function goes with it, so a test here should cover pure red, pure blue, green unchanged, 0x123456 becoming 0x563412, a set top byte being cleared, and the round trip.